The PNG writer embedded as JavaScript through EM_JS is broken. The C++ formatter has rewritten its arrow functions so that `=>` became `= >`, and that is no longer valid JavaScript. Writing a PNG therefore fails as soon as the embedded code is parsed. The JavaScript needs to be valid again and readable. It also has to stay correct the next time the formatter runs over the file, so the fix is not silently undone.

The js_write_png body is C++ tokens to the formatter, so it treats the JavaScript like C++. It splits the arrows in the crcTable map callback and in the chunk helper into `= >`, which Node will reject. It also reflows things that are legal but harmless, such as the array passed to Buffer.concat and the single-line `catch (e) { return 0; }`. Fixing the two arrows alone would not last, because the next formatting pass would break them again.

I'll wrap the whole EM_JS block in clang-format off/on. I'll also extend the comment above it to say why the formatter is disabled there, so nobody removes the guard. Rewriting the helpers without arrows, using the `function` keyword, is another option. But that only dodges one symptom, and the formatter could still mangle other JavaScript syntax later. While I'm in there I'll hand-tidy the Buffer.concat call and expand the catch block, since those lines are now frozen as written.

Nothing else in the logic changes. The CRC table, the chunk layout, the IHDR bytes (8 bits per channel, RGBA) and deflate at level 9 stay the same, as do the return values of 1 on success and 0 on failure. A test should write a small image through js_write_png and check that it returns 1. It should also check that the file starts with the PNG signature and decodes back to the same pixels. A second check should run clang-format on the file and confirm the arrows come out unchanged.